The names of the result codes, the resamplers and the MIDI import report's fields are written out by hand in several places today. The library's error strings, the plugins' resampler menu, and the Python and JavaScript packages each keep their own copy, and those copies drift whenever one of them changes. Other languages also have no way to ask the C library for these names. The web composer needs a WAV header it can put in front of its render, built exactly as tunewright-render builds one.

I want the public header to be the single place these lists live, with the library able to report them by number. Some bounds, the largest quantise and the largest track gain, are still missing from the header and should be named there too.

Right now each list lives in its own copy. tw_error_string is a long switch with one sentence per code. The plugin header has its own TUNEWRIGHT_INTERPOLATIONS list of the resamplers. tw_midi_report is a struct written field by field, each with a comment. Every binding keeps its own copy of these names, so adding a code, a resampler or a report field means finding all the copies. The compiler will not catch a copy that is missed. The quantise limit of 64 appears only in prose, in the comment on TW_ERROR_BAD_QUANTIZE and in the error text, and the maximum track gain is not named in the header at all.

My plan is to move the lists into tunewright.h as X-macros, because that header is what every consumer already includes. TW_ERRORS gives each code with its sentence. TW_RESAMPLERS gives each resampler's number, name, taps and a menu label. The taps are there so the programs and packages can show or use them without a separate table. TW_MIDI_REPORT_FIELDS gives each field with its kind (COUNT, FLAG or VALUE) and its meaning. The struct itself is then expanded from that list through a member macro that I undefine right after use. A C ABI struct made of uint32_t members keeps the same layout, so the change costs existing callers nothing.

I could have kept the list in the plugin header and pointed the bindings at it. But the plugin header is a plugin detail, while Python and JavaScript go through the library itself. So the plugin list goes away, and its comment will point to TW_RESAMPLERS instead. Macros alone do not help a language that loads the shared library. For those, I'm adding three lookups: tw_error_name, tw_interpolation_name and tw_midi_report_field_name. Each returns null for a number outside its list. The last two are meant to be counted by asking from 0 until null comes back, so a binding never has to hard-code the counts.

The edge cases sit at the ends and in the gaps. Error codes are negative and run from 0 down to -23, so tw_error_name has to return null for 1 and for TW_ERROR_BAD_QUANTIZE - 1. tw_interpolation_name must return null for -1 and for TW_INTERPOLATION_SINC + 1. The resampler names are indexed by number, which only works if the numbers start at 0 and have no gaps. I'll check that with a constexpr function and a static_assert, which also requires the count to match FMOD_DSP_RESAMPLER_MAX. After that, adding a resampler to the engine without a row here fails to build.

For the web composer, tw_wav_header writes TW_WAV_HEADER_BYTES (44) bytes for 16-bit PCM. It accepts rates from 8000 to 192000 and 1 or 2 channels. It refuses a null buffer, and it refuses any frame count whose data would not fit in a WAV file. Static asserts will tie TW_WAV_HEADER_BYTES, TW_MAX_QUANTIZE and TW_MAX_TRACK_GAIN to the library's own constants, so the header cannot quietly disagree with the code. tw_error_string probably becomes a switch expanded from TW_ERRORS. Its default keeps its old sentence, and TW_ERROR_UNKNOWN keeps its row in the list. The --interp options, the help text, the manual pages and the plugins all still need a look so they read from the new list.

The tests need to cover a few things. The first and last error names must come back, with null just past each end. Every named resampler must be accepted by tw_song_set_interpolation, with the count ending at SINC + 1 and that next number refused. The report field names must count to sizeof(tw_midi_report) divided by four, ending at excess_events. For the WAV header, I'll write it in front of a few stereo frames, read the file back with an independent reader to confirm rate, channels and samples, and check that too many frames, three channels and a null buffer are all refused.